The copy-placing operations of the JSON documents each carry their own version of the same steps. Each one makes the path, takes a deep copy of the source document's root, turns the target into an array or object where needed, and enters the copy. The ref-counted document's Insert and InsertMember keep a private variant of this, apart from the base document's Append, SetElement, SetNode, PutMember and SetMember. I want these operations to share one behaviour, so a fix in one place reaches all of them and they cannot drift apart.

In the ref-counted document, Insert and InsertMember call Make on the path. If a node comes back, they copy the source root with CopyRootOf. They then pass both to a local PlaceCopy, which fails when either is missing. The lambdas themselves do the container work: Insert turns a non-array into an array and calls detail::InsertElement at the index. InsertMember turns a non-object into an object and calls detail::PutMember with the position, succeeding unless it returns -1. The base document does the same sequence inline in several operations, so the logic exists in many copies.

I plan to move the pattern into the base as three members. A template PlaceCopyAt makes the path, copies the root only when the path exists, and calls the placing callback. PutInto and InsertInto coerce the node and enter the copy, with the position left optional so the end is the default. Insert and InsertMember then become one-liners, and the local PlaceCopy goes away. This probably relies on RefCountedJsonDocument deriving from DocumentBase, since it already uses Make, CopyRootOf and dialect_. I still need to confirm that the new helpers coerce exactly as the old checks did.

The order of steps has to stay the same per operation. Append copies the source before making the path, so a rootless source leaves the path untouched. It keeps that order and uses only InsertInto. PutMember keeps its HasRoot check up front, while SetMember still makes the path. Tests should pin down several cases: Insert on a non-array target converts it; InsertMember honours pos; a rootless source returns false; and Append with a rootless source creates no path.